The median selector spends more than it should on building each column's sample before bracketing the middle. For every column in a tile, it walks the evenly spaced sample rows again and fetches one value from each, so every sample row is fetched once per column, up to 32 times. Each visit lands a whole table row away from the last. It also allocates a fresh sample buffer on every call. I want the sampling step to read each sample row only once per tile and to stop allocating per call. Which medians come out must not change.

Today, for each of the up to `tile` columns, the bracketing step fills a local `std::vector<double> sample(s)` by calling `at(i * n / s, first + j)` for i from 0 to s, with s at most 2048. It checks for NaN in the same loop. It then runs two `nth_element` passes to get the values at `lo_rank` and `hi_rank`. Because the loop over columns sits outside the loop over sample rows, every sample row is visited once per column. Consecutive sample rows are a whole `row_stride` or more apart, so almost every access misses cache, and this repeats up to 32 times per tile. On top of that, the vector is allocated on every call.

I plan to swap the loop order. The outer loop runs over the s sample rows and works out the row pointer once, as `base + (i * n / s) * row_stride + first * col_stride`. The inner loop copies the `width` columns of that row into a column-major scratch area, `samples_[j * s + i]`. Each column's sample is then a contiguous run of s doubles. The existing per-column logic can run on it through a raw pointer: the NaN scan, the early exit, and the two `nth_element` calls, now using `sample`, `sample + lo_rank`, `sample + s`. I keep that scratch as a member sized `min(rows, sample_size) * tile` in the constructor, next to `scratch_` and `column_`, so no call allocates. I also name the 2048 as a `sample_size` constant so the constructor and the selection share one value. I considered hoisting only the allocation, but the strided re-reads are the real cost, and the transposed layout fixes both.

Edge cases. s is `min(n, sample_size)`, so the member buffer is big enough as long as n is no larger than the `rows` given at construction. I should check that callers keep to that. The NaN scan now runs separately after the copy. It gives the same result, and the early-exit path still sets lo and hi to NaN. Because the sample values and ranks are unchanged, lo and hi are bitwise identical to what the old per-column `at` loop gave. I need to confirm that my direct pointer arithmetic matches what `at` computes, including the `first` offset.

Tests should check that medians are unchanged for a partial tile where width is less than `tile`. They should cover n below and above `sample_size`, columns containing NaN, and a non-unit `col_stride`. They should also run several calls on one instance to catch stale data in the reused buffer.